The threat-space search keeps its node counter and deadline in process globals and thread-locals, and its arena in a thread-local. Two searches can therefore interfere with each other. Each search should own this state, and a caller's stop request should end a running threat search, not only the clock.

Right now `SearchState::dbSearch` does the cache probe, the counting and the node search itself. It leans on the global `threatNodeCounter`, the thread-local `threatDeadline`, a hidden `threatClockOut` flag, `threatArena()`, and the `threatCache()` singleton. `newThreatNode` reads the counter, the deadline and the flag. I want that state carried by the search instead. So `SearchState` holds a `ThreatContext` member with the rule, the cache pointer, the deadline, the arena, the node count and an optional stop flag. `dbSearch` then counts the call and its hits in `stats`. It also stops the node search when the threat search reports a timeout. This keeps the statistics where they are today.

Because the context owns an arena, `SearchState` should not be copied. I delete the copy operations and declare a constructor that probably wires the context up. The tests' `stateFor` helper returns by value, so it has to go, and the tests build their states in place. Tests should check that hit counts and cached answers still match, and that a stop flag or an expired deadline ends the search with a timeout.